Changing a PTT duration during a run does stop the run, but the button still reads "стоп" and the indicator may stay red. The operator then has to press twice to restart, and the next run beeps the end of a PTT that no longer exists. After such a change, everything should look and sound idle.

Right now `Redraw` (SpinEdit_10Change) just sets `running_` to false. It leaves `pttOn_` and `pttOnPrev_` alone, and it tells the caller nothing about whether a run was actually stopped. The header comment even says the button keeps its caption. So when a run is cut inside a PTT, the first tick of the next run sees the PTT as released against a stale "on" and sounds the 600 Hz end beep. The UI has no way to know it should reset the caption and the indicator. I'll report the stop in `PatternDrawing` as `stoppedRun`, computed with an exchange on `running_`. When a run was stopped, I'll also clear both PTT flags. Redrawing while idle leaves them untouched, and a redraw with no run to stop reports false. I'm choosing this over having the form compare captions, because the trainer is what knows about the run.

The form and the test rig then set "старт", the released indicator colour, and a hidden label when `stoppedRun` is true. The tests should change a duration inside a PTT and check that `stoppedRun` is true, `PttOnPrev` is false, and the caption and indicator are idle. They should check that a second redraw reports false. They should check that one press starts the new pattern and that no end beep is heard for the PTT that was cut off.